The settings store has two problems. A settings file that is only partly readable, such as one with a stray line, an unfinished section or garbage, can be written back, and whatever could not be parsed is silently lost. Paths in messages to standard error reach the terminal raw. The store should keep such a file untouched and escape what it prints.

Today QtSettingsStore only refuses files that are not regular or are larger than kMaxFileBytes. A file QSettings cannot parse whole still counts as usable. Reading returns what parsed, and the next differing value rewrites the file. That rewrite drops every line QSettings skipped, so a user's hand-edited or damaged file loses data. I want to treat a partial read like the other unusable cases: give what was read, never write, and say so once through KeepForThisRun. I'd rather not try to repair or preserve unparsed lines, because the store can't know what they meant. The class comment needs updating to state this rule.

The messages name the file's path, which comes from outside. The main program now escapes everything it sends to standard error line by line with zi::EscapeForMessage. The store's own stderr output also needs the path escaped, so I add a Told() helper for that. A test should use a file with a malformed line, change a value, and check that the file's bytes are unchanged and that the value read back still comes from the parsed part. It should also check that a path containing control characters prints escaped.